Saving the general settings today writes every value on its own, so there is no single recorded change for the save, and it never asks for a reason or signature. If one write fails, the others may already be stored. Administrators also have no place in the general settings to decide whether a reason is required, whether a signature is required, or which reasons people can pick from. A save should be stored completely or not at all. If the person cancels or the write fails, nothing should be stored, and the window should keep its edits so they can try again.

Right now `GeneralSettingsModel::Save` builds a small `write` lambda. For each key it calls `services_.writeSetting` straight away, and `GeneralSettingsServicesOf` wires that to `dm->WriteGlobalSetting`. A save therefore writes a few dozen keys one after another, from `Master_apps_IP` through `VBT_TIME_OUT_3`. Nothing groups them and nothing records them as one change. After the writes, the set-up steps run (`setUpVBT`, `setUpCSV`, `setUpWatchdog`, `setUpWebServer`).

The audited change path, `RunDesktopChange` with an `AuditBatch`, is the way to make a save one change with an optional reason and signature. Writing keys one at a time can't use it sensibly. Wrapping each key separately would prompt once per key, and a cancel halfway through would leave a partial save. So I'll change the lambda to collect the pairs into a list, and hand the list to one new service, `writeSettings`. It returns false with an error, or false with an empty error when the person cancelled. In `GeneralSettingsServicesOf` it runs a single `RunDesktopChange` on `dm->conMainConnection` and calls `PutGlobalSetting` for each pair, stopping at the first failure. I'll keep `writeSetting` as a fallback that loops over the same list. Callers that only supply the old service, probably tests, then keep working.

The approval options themselves belong on this page, since the page already owns global settings. I'll add two checks, `chbReasonRequired` and `chbSignatureRequired`, and one text field, `edReasonChoices`, with reasons one per line. The constructor loads them with `SettingAsBool`, defaulting to false, and the save writes them back through `BoolSettingText`. The key names are QString constants while `setting()` and `write` take `const char*`, so they go through `toLatin1()`. That is fine for ASCII keys. Toggling either check should call `anyChange()` so the save button reacts; the other checks are already handled in `SetChecked`. The reason list is stored trimmed, so trailing blank lines don't become empty choices.

On failure, the save shows `msgSQLErrorOccured` only when the error is non-empty. A cancelled reason dialog should not look like a database error. It then emits `changed()` and returns before the set-up steps. That matters: the VBT, CSV, watchdog and web server steps must not act on values that were never stored. `settingsChanged_` may already be true by then. I need to check that the early return leaves the model's state consistent, so a second save still goes through.

The header needs the new services member and the new enum entries. `CheckCount` and `FieldCount` move with them, so anything sized by those counts picks the new entries up. The UI still needs controls bound to the new check and field; that needs a look. The event settings page is moving to the same audited path, for example splitting events and defining first events. The general settings should match it in how they treat errors and cancellation.

Tests should pin down several things. A save with `writeSettings` set calls it exactly once with every key, including the three new ones. A false return with an empty error shows no message, keeps the edits, and skips the set-up steps. A false return with an error shows the message. With only `writeSetting` set, every pair is still written. The new checks round-trip "on" and "off" through read and save. Toggling either check marks the page as changed.